When a write is noted in the read cache, its whole JSON body is parsed into a tree just to find the resource ids it names. For big bodies, such as a route table with hundreds of routes, building that tree costs more than the write. I want the ids in a write's body found without a full parse. The result must be exactly the set the parsed body gives today, with lower-casing, slash trimming and escaped strings all handled the same way, so no cached read is missed when it should be invalidated.

Today noteWrite lower-cases the path, looks up the write kind, and then calls Value::parse on the body and collectIds on the tree when the body is not empty. The tree is thrown away afterwards. Only the strings that begin with "/subscriptions/" matter, lower-cased and trimmed. So the parse is almost all overhead. I will scan the text directly for a quote followed by "/". A closing quote is never followed by a slash, so every match of an unescaped quote opens a string. I check the next characters case-insensitively against the prefix, read up to the next quote, and trim and lower-case the id as collectIds would. I considered a streaming or SAX parse, but a plain find loop is simpler and cheaper here.

The hard cases are escapes and length. A string with a backslash could hide an escaped quote, so the next quote would not end it, and escapes like \u00e9 would differ from their decoded form. When an id holds a backslash I fall back to the full parse and return what collectIds gives, dropping anything gathered so far so nothing is counted twice. Ids collect in a local vector and are added to the output only at the end. A bare "/subscriptions/" gives nothing, since collectIds probably needs more than the prefix. I should confirm that against ownIdOf and collectIds. The loop stops when too few characters remain or no closing quote follows. The body's strings are opaque, so a "/subscriptions/..." inside a tag value counts in both methods.

I will expose the scan as ReadCache::idsInText next to idsIn so it can be tested. The test should compare it with idsIn on the dump of several bodies, sorted, since the order may differ: an empty object, nested ids, upper-case prefixes with trailing slashes, look-alikes like "/subscriptionsX", escaped quotes and backslashes, non-ASCII text, the bare prefix, and arrays with mixed types.